The trigram note index turns away short queries. A search for one or two characters, such as "q", "ab", a single "ß", or a two-character Chinese word, is not answered by the index and goes to a full scan of every note. This is slow on large books, and short CJK searches are common. The index should answer one- and two-character queries as well. That includes matches at the very end of a text, where no full trigram begins. The results must stay identical to the scan. Input that is not valid UTF-8 should still be declined.

Today `CNoteIndex::CanAnswer` declines a query that is too short to form a trigram. The test pins this: "ß" followed by "a" counts as two characters and is rejected without folding. With folding it becomes "ssa" and is accepted. So the index can only prove a match when the needle covers at least one full trigram. For shorter needles the search falls back to the scan, and `FindText` apparently has nothing to offer them.

I want short needles served from the index. A one- or two-character needle is a prefix of some trigram. The catch is a match at a text's very end: if the text is "…ab" then "ab" starts no trigram, and a prefix lookup on trigrams alone would miss it. So the index must also record the trailing one- and two-character tails of each text, or use some equivalent end marker, so that prefix lookups stay complete. Another option is to keep the refusal and just make the scan faster, but that does not address the cost on big books. Splitting short needles across trigram prefixes plus tail entries keeps the index exact.

With length no longer the deciding factor, `CanAnswer` still has to return false for input it cannot tokenize. Bytes that are not valid UTF-8 are the clear case, and I will test that with an explicit-length string that starts with 0xFF 0xFE. The simple `EXPECT_EQ(..., true)` forms become `EXPECT_TRUE`/`EXPECT_FALSE`. The build code probably needs a format or version change so older indexes are rebuilt rather than trusted. That needs a look.

The tests should check three things. First, several short needles return a non-empty result from `FindText` without an error: "q", "ab", a two-character CJK word, and "x" plus an emoji (four-byte UTF-8). Second, "x" plus an emoji, which probably sits at the end of a note, returns exactly the "Chinese" note under "Odd". That proves the end-of-text case and excludes false hits. Third, the existing `ExpectSameAsScan` list keeps checking parity with the scan.